When an NSF file is written, the batch trailer (YA0) and the file trailer (ZA0) get their total charges, allowed and paid amounts by walking every claim's lines a second time, after each claim has already summed its own lines. The export should carry those totals up from the claims instead. A bad amount should still raise its own error, naming the claim where it is found.

Today ClaimTotal sums one claim's three amounts in a single walk of its lines and keeps each result, or its failure, in claimTotals_. The batch and file totals, though, come from calls like batch->TotalCharges(), and each of those walks everything again. I want each claim's Sum added into a running batch total once the claim has been written. Each batch total then goes into a file total after the YA0 trailer. To make that work, Sum moves up beside ClaimTotal. I add ValueOf, which raises a kept failure or gives back the value, and AddSum, which keeps the first failure and treats an overflow of the addition as a failure, the same way a model total adds its items.

There are edge cases. If a claim never asked for a total, WriteClaim has to compute it and swallow the RuntimeError so it stays stored. The totals are reset for each file and each batch. Computed then reads the total from ValueOf; the charges case follows that pattern, and the allowed, paid and file cases probably need the same change and still need a look. A test should put a bad paid amount in a later claim of a later batch and check that the error names record XA0 and claim C, before any trailer carries the sums.